Reading many LAZ tiles one after another makes the program's held memory keep growing, by about 17 MB over sixteen tiles, even though each tile's big buffers are freed. Memory use should stay flat across a long run of files rather than creeping upward.

Today main goes straight to parse_command_line and leaves glibc malloc on its defaults. LAZ decoding now runs chunk by chunk on coding threads, and its chunks and I/O buffers are large blocks. Under glibc's dynamic mmap threshold, the first free of such a mapped block raises the threshold. After that, later blocks of that size come from the arena of the thread that frees them and stay there. With the coding threads of file after file, those arenas hold on to freed memory, and that is the growth. The fix is to set M_MMAP_THRESHOLD once at startup to a fixed 1 MB. Setting it by hand also stops the dynamic adjustment, so blocks of that size or larger are always mapped on their own and given back to the system when freed.

I'd rather do this than add pooling inside the decoder, because it is one call at startup and covers every large buffer, not only the LAZ ones. It has to be guarded with __GLIBC__, since mallopt and malloc.h are glibc-only and other libcs should build as before. A named constant with a comment keeps the reason on record. There is no good unit test for arena retention. Whatever test exists is probably a manual check of resident memory across many tiles. The separate progress test for compressed bytes covers the streaming side, not this.